Editing an existing solution opens the component dialog with every row unticked and every dose at 0, as if a new solution were being made. The user has to tick and dose every component again. Any component no longer in the components table cannot be kept at all. Saving can also change the solution's component order. Editing should start from the solution as it stands and keep what the user leaves alone.

Right now the solution commands fill ComponentGrid the same way in both modes: unticked, dose 0, each row's Use cell holding the main table's record. After OK, CheckedComponentCopies reads the ticked rows back in row order. So an edit drops the stored doses and ticks. Components whose records have left the table are lost. The saved order follows the grid rather than the solution. I want FillStuffDialog in edit mode to tick one row per component with its dose. It picks rows by FreeRowFor: a free row with exactly the same name and brand, else one that matches under SameKey. The taken vector keeps two components from claiming the same row. A component with no matching row gets its own ticked row appended after the others. FillStuffDialog returns the records in the solution's order. CheckedComponentCopies then puts those rows first and the other ticked rows after them in row order. A stored dose that does not convert still throws.

The header comment on the dialog contract has to describe this edit-mode filling. I also make WriteStuffRow and AppendStuffRow public, out of the anonymous namespace, so a test can build and check solution rows. Tests should pin down several cases: exact matches win over key matches, and duplicate names fill separate rows. A missing component survives as an appended row. The order is unchanged after an edit that changes nothing, and newly ticked rows come after the existing components.